Phone videos recorded in portrait are stored sideways, with a display matrix that says how to turn them. Today the importer ignores that matrix, so these clips come in lying on their side at the stored size. They should import upright, at the size they are shown. The host should also be told each pixel's shape, so that non-square sources are not stretched.

Today `VideoReader::convert` turns the decoded frame into BGRA at its stored width and height. Every caller takes its size from the frame: `MediaFile::open` sets `m_width`/`m_height`, and `renderVideo` and `nativeVideo` size the target from `frame->width`/`height`. The stream's display-matrix rotation is never read, so a stream stored on its side comes out sideways. I will count the quarter turns once in `open`, using a helper that reads the stream's matrix, and keep that count in the reader. Then I add upright width and height, which swap for an odd number of turns, and a `convertUpright` that is the same as `convert` when there are no turns. When there are turns, it converts into a private buffer at the stored size and turns the pixels into the caller's buffer. I do it this way rather than teaching the scaler to rotate, because swscale cannot rotate.

The buffer gets one extra row plus some slack, because the converter may write past the end of the last row. Pixel aspect comes from `av_guess_sample_aspect_ratio`. It falls back to 1:1 when the file gives no aspect or a value that is not positive. It swaps numerator and denominator on odd turns and is reduced. The DV native path stays as it is stored. Tests should cover a clip turned by 90 and by 270 degrees (swapped size, correct corner pixels), one turned by 180 (same size), one with no turn, and anamorphic aspect with and without a turn.